Particle effects attached to a model's joint need their placement and orientation pinned down, and nothing currently checks them. When an effect hangs off a joint, it should sit at its parent offset transformed by that joint's matrix. It should turn with the joint only when it carries a rotation offset; otherwise it should keep the model's own rotation. Separately, a plain world tick should advance every live effect, so its emitters spawn particles and its world bounds are filled in. Both behaviours need regression tests so that later changes to parenting or the tick loop cannot silently break them.

The existing ParticleFX tests cover spawning effects, attaching emitters and handing instances back when an effect is deleted, all through the fixture's own helpers. None of them put an effect under a model joint, and none of them drive the effect through the world's tick instead of calling Tick on the effect directly. Joint parenting combines three things: the parent offset, the joint matrix looked up by jointIndex, and the choice between the joint's rotation and the model's rotation, which depends on hasRotationOffset. That combination is easy to get subtly wrong, for example by applying the offset after the translation or by ignoring the flag. I still need to confirm exactly where the effect reads the joint matrix during its tick.

I want a joint matrix whose result cannot come out right by accident. A quarter turn that sends x to -z and z to x, plus a translation of 10 along x, works well. An offset of (0,0,1) then lands at (11,0,0) only if the rotation is applied before the translation. I give the model a non-trivial rotation about x, but since it leaves x fixed the no-offset branch is not really told apart from identity. The test loops over hasRotationOffset set to 0 and 1, registering the effect with RegisterChild and SetParentOffset with joint 1 on each pass, and unregistering it afterwards. It also asserts that jointIndex is 1, that the emitter's position follows the effect's position, and that the effect turns x to -z only when the flag is set. This needs the Model header in the test file, and the model needs at least two joint matrices, with identity at slot 0.

The second test covers the path games actually use. I spawn an effect, attach the "still" emitter, and call world.Tick instead of fx->Tick. I then expect the emitter to report two live particles and the effect's worldBox to be non-empty. That proves the world walks its live effects and that bounds get updated along the way. If the world tick does not yet reach particle effects, it has to be wired up for this test to pass.